When a doily pass is cut short, meaning it is finished after drawing only some of its pieces, the helper context lighting pieces ahead never gets told to stop. It blocks forever waiting for the drawing thread to take pieces that nobody will take, and finishing the pass hangs while it waits for the helper to end. Pieces that were lit but never taken also leak their buffers and sync objects. Finishing a pass should always end the helper's lighting cleanly, no matter how many pieces were drawn. A later full pass should then work normally.

Right now the helper loop in light_pieces_on_helper waits on h.changed until piece - h.taken < kLitLead, which means it stays at most kLitLead pieces ahead of what the drawing thread has taken. end_lighting_on_helper assumes every piece has already been taken and goes straight to end_helper_capture, which waits for the helper to finish. If the pass stops early, taken never moves forward again. The helper waits forever and so does the drawing thread. Anything between h.taken and h.lit stays alive too: its vertex buffer and its done fence sit in the ring and are never deleted.

My fix is an ended flag in LitHandover, reset to false together with stopped in begin_lighting_on_helper. end_lighting_on_helper sets it under the mutex and notifies before it waits on end_helper_capture. The helper's wait predicate also accepts h.ended, and the helper breaks out once it sees the flag. It checks the flag inside the lock, before lighting another piece, so it never starts work nobody wants. I could try to work out how many pieces the pass will need and light only those, but the pass doesn't know that in advance. An explicit end signal is simpler and also covers passes stopped for other reasons. After the helper has ended, h.lit no longer changes. At that point I walk the pieces from h.taken up to h.lit, indexing the ring by piece % kLitLead, and delete each piece's sync and buffer. When all pieces were taken the loop does nothing, so a normal frame behaves as before. The helper's failure path, where the drawing thread lights the rest itself, still goes through end_helper_capture as it did.

The comment on finish_doily has to say that it now lets go of lit pieces that were never drawn. The test should draw a single short piece of 25 rows, call finish_doily, and expect it to return with no GL error. It should then run a full pass to show the handover state resets correctly. The test is skipped when transform feedback isn't available.